On Linux the program keeps its settings in an INI file (a .conf), not a property list. The support archive's redaction only understands property lists, so the program's settings go into the archive byte for byte, with the support upload key and any other secrets still in them. The same goes for any non-plist file in the user preferences folder. The archive leaves the machine, so secrets in INI settings must be blanked just as they are in property lists. Separately, when the log collector cannot be started, the console error should say which program failed and why.

Today copyPreferencesRedacted opens the source and, if it parses as a property list, rewrites it with secret values replaced. Anything else is copied unchanged. copyUserNorvanePreferencesFolderToPath only sends files ending in .plist through that function and copies everything else with copyOrReport. On a Linux install the program's preferences file is an INI .conf, so its SupportUploadApplicationKey ends up in the archive as plain text. That is the bug.

I want the redaction function itself to recognise INI settings by suffix, .conf or .ini, and to handle them with QSettings in IniFormat. QSettings already parses groups and escaping, so I don't have to write another parser. For each key in allKeys I test the last path section with isSecretKey, because keys come back as "Group/Name". A secret gets "***" and any other value goes through redactSecrets, so nested values get the same treatment a plist does. I remove the destination first so QSettings does not merge into a stale file. I create the parent folder, call sync, and report a status error through console with the usual prefix. QSettings would quietly read a missing source as empty, so I check that the source exists first and report it the same way the plist path does. With the suffix check inside the function, the folder walker can send every regular file to copyPreferencesRedacted. Plists are still rewritten there, INI files are now rewritten too, and anything unrecognised keeps being copied unchanged. This puts format detection in one place instead of keeping a suffix filter in the caller.

One edge case: QSettings writes its own layout, so the copy is not byte-identical to the source (quoting and ordering may differ). That is fine for a support archive. Values that are not strings go through redactSecrets. I should check that it returns the value unchanged for scalars.

In collectLogsToPath, the error message for a failed start currently appends process->errorString() to whatever stderr holds. When the program never started, the message doesn't name it. I'll capture program in the lambda. If the process started, I report the trimmed stderr. If it didn't start, I report "%1 could not be started: %2" with the program name and the error string. The refused-elevation branch stays as it is.

The test fixture should now point preferencesFile at a .conf file with a secret key and a plain path key, and still keep a plist in the user preferences folder. The assertions should check that the top-level Graflink.conf and the User Preferences plist both exist, that neither copy contains the secret, and that the harmless path value survives. Alongside this, the system profile's JSON from lscpu needs nulls turned into empty strings so it fits a property list. The fixture's lscpu stub emits a null to pin that down.